A calculation thread should work with the settings it was started with, but today the general setup and the rating-table cache are process-wide. A table folder changed on the setup server can reach a running thread at an unplanned moment. A restart after saving the groups has no defined relation to those settings or to the cache, and tests have to reset globals between cases. I want each refresh to fix the settings and a fresh table cache for the thread it starts. A restart after a saved setup should keep both, so a missing table is still reported only once per refresh. The next refresh then picks up the new folder.

Right now the thread reaches shared state in three ways. It reads the global GeneralSetup(). It looks rating tables up through the process-wide rating::Tables() singleton, and the problem report for a missing table is installed on that singleton. It hands each result back through the host's PublishResult, where TCalcController bumps the atomic results_ and lastResult_ counters. Rating tables ask their folder source at every lookup, so the folder a running thread sees depends on whatever the global holds at that moment. ExampleNetworkTest shows the cost: it resets GeneralSetup() and calls rating::ClearTables() in SetUp and TearDown because other tests cache tables of the same names.

I want the thread's inputs to belong to the controller and be fixed per refresh. The controller will own a rating::TTables in tables_ and hand it to the thread through a RatingTables() host call instead of PublishResult. Only a running thread reads it, and the refresh clears it while no thread runs. Results go through a TResultPublisher built over the data store in the constructor and exposed as Results(). The thread takes it as a separate constructor argument, so TWorkThread becomes (host, publisher, input, output, …). The thread also receives a copy of the general setup through CopySettings. After that, tables_ cannot change under it and neither can the table folder.

I considered keeping the globals and guarding them with a lock. That would stop torn reads, but a setup change would still reach a running thread mid-calculation, and tests would still leak tables into each other. I dropped it. With per-controller state the ProcessWideCache test and the clearing in ExampleNetworkTest can go. That fixture keeps its own TGeneralSetup and passes its host as both host and publisher. The ThreadProtocol test builds its stale TWorkThread with controller.Results() in the new position. ThreadSerial switches to TLockGuard from util/Mutex.h along the way.

The behaviour I have to get right is the restart after GroupsSaved(true). It must copy the same settings the last refresh fixed rather than query the setup server again. It must also keep tables_ untouched, so the "rating table RIVER9 not found" line is not said a second time. Only Refresh() re-reads the setup and clears the cache. Counts().Results presumably has to come from the publisher now that the controller's own counters are gone. The DataStore's time-tag item should still carry the last record.

The new test pins this down end to end. The setup world starts with TableDirectory=tables, where there is no RIVER9, and tables2 holds a linear table mapping 1 to 10. The first record, ST1.HG=2, gives ST1.Q,2 with the stage unchanged, and the missing table is said exactly once. Then I rewrite OVSetup.ini to point at tables2 and call the setup server's Reload over the bus. After GroupsSaved(true) a new record must still give ST1.Q,2, and the count of missing-table lines must stay 1.

After a Refresh(), the next record gives ST1.Q,20, and the count still stays 1. Each step waits until the controller has drained as many results as were fed, and only then reads the last published item.